The "cut in header" case in the PromptFeatures reader-rejection test does not feed the reader the bytes it claims to. The input should really be a header cut off after the version bytes, so the test checks truncation in the header and not some other input.

The "cut in header" case builds its input with std::string("VQPROMPT\1\0"). The const char* constructor stops at the first NUL, so the reader gets only "VQPROMPT" plus one byte of value 1, not the ten bytes written. The case still expects Kind::UnexpectedEof and probably passes. But it then exercises a shorter truncation than it says, and it may overlap with other cut-off cases instead of covering a header ending after two bytes of the version field.

The fix is to pass an explicit length of 10 so the embedded NUL is kept. I prefer this to using a string literal suffix or building the bytes with u32(1) like the "cut in string" case. The length argument is the smallest change and keeps the literal readable. I'd also look for any other literal in the table with an embedded NUL. The expected kind and the null message stay as they are.